Every vector path in the image code has its own test switch, such as colour_rows::allowVectorPaths, HsbMap::allowWide, gaussian::allowWideStrips, photo_edit::allowWideIntegerBlur and canvas_turn::allowWideTurn. Each unit also spells out its own AVX-512 target strings. Tests should turn every vector path on or off with one switch, allowVectorPaths. The instruction sets should be named once, so a build and its runtime check cannot drift apart.

In this file, useVbmi() and useVbmi2() return vectorPathsAllowed && haveVbmi() (or haveVbmi2()). The file-local flag is set through colour_rows::allowVectorPaths. The VBMI and VBMI2 blocks are opened with literal strings, "avx512f,avx512bw,avx512vbmi" and the same with ",avx512vbmi2" added. Other units repeat this pattern: their own flag, their own setter and their own target string, or a local macro like GYO_TILES. With five switches, a test that forgets one silently keeps a wide path on. A typo in one string can compile code for a set that its check does not guard.

I'll move the off switch into CpuFeatures, so that the have* checks themselves report false when tests disable vector paths. That lets me drop vectorPathsAllowed and colour_rows::allowVectorPaths, and have useVbmi() and useVbmi2() return the checks directly. Keeping a per-unit flag that forwards to a shared one would keep the duplication I want gone. The target strings become GYO_SET_VBMI and GYO_SET_VBMI2 from the shared macro header, which also defines sets like GYO_SET_AVX512_VBMI for the unsharp tiles. A check such as haveAvx512Vbmi() probably replaces the combined haveWide() && haveVbmi() test there. The #ifdef GYO_VECTOR_PATHS fallback returning false stays. The ColourRowPaths tests and the other parametrised suites now call the shared allowVectorPaths(bool) and restore it to true in TearDown. They should still pin down byte-identical planes with the switch on and off. I still need to confirm the header declaring colour_rows::allowVectorPaths is updated.